The mapping from paper codes to Qt page sizes lives only in this print file. It recognises just Letter, Legal, A3, A5 and A4. Other parts of the application need the same mapping and would end up copying the switch. We want one shared definition that everything uses, so page sizes stay consistent.

Right now PageSizeOf holds its own switch. kPaperLetter, kPaperLegal, kPaperA3 and kPaperA5 map to their QPageSize values, and anything else falls through to A4. The mapping is platform knowledge, not report-grid printing logic. Keeping it here means any other caller either depends on this printing file or duplicates the switch, and the copies will drift as codes are added. I'm moving the mapping into a platform-level PaperCodes module and keeping PageSizeOf here as a one-line forwarder to platform::PageSizeOf. That way SetUpPrinter and any existing callers don't change, and I avoid a sweeping rename.

The moved function has to keep the same behaviour, including A4 as the fallback for unknown codes. The kPaper constants probably need to be defined in or reachable from the new header. A test should check each known code and confirm that an unknown value still gives A4. Existing callers of the local PageSizeOf still need a look to confirm they compile unchanged.